Several source files have drifted from the project's formatting style. There are over-long lines, a stray blank line between functions, and wrapping that a formatter would lay out differently. The code should match the formatter's output again, with no change in behaviour, so future diffs stay clean.

In draw_row_focus, the BoxElement that outlines the focused row is built with a line break after the opening brace. Its arguments sit on continuation lines at a fixed indent. The formatter wants this laid out differently: the Rect argument stays on the opening line, and the remaining fill colour, corner radius, line width and border colour align under it. The values themselves stay exactly as they are: the padded rect, ink at 0.07 and 0.55 alpha, 0.3f * N, and line. So this is purely a layout fix.

The same pass touches other files. It rewraps an over-long test expectation, a long comment and a few long conditions. It joins a short child() override onto one line and drops a doubled blank line. I'll run the formatter over the tree rather than hand-edit. That way the whole project agrees with its column limit. No new test is needed; the existing suite should pass unchanged, which confirms nothing moved but whitespace.